The day-report tool tests carry their own scratch-directory handling: a unique folder built from the process id and test name, a wipe before each test and another after, plus a POSIX-only header just for the pid. The same routine is copied into several other test files. Two of the tests also generate the same day and run the tool against it separately. I want this boilerplate gone and the duplicated setup merged, so the tests are shorter and quicker to read. They must still cover the report, the no-marker behaviour and the yearly summary merge.

Today the DayReport fixture's SetUp first skips when jvgen or dayreport is not built. It then builds home_ under the gtest temp dir from "dayreport_", getpid() and the current test name. It removes and recreates that folder, and TearDown removes it again. That is the only reason unistd.h is included. The recovery tests and both jvgen test files have the same kind of routine, with small differences: temp_directory_path versus gtest's TempDir, and whether the folder is created or only cleared. I want one shared scoped temp-directory helper under tests/support that makes a fresh folder on construction and removes it on destruction. The DayReport fixture then holds it as a member, dir_{"dayreport"}, and initialises home_ from dir_.path(). Member order matters here: dir_ is declared before home_, so the path exists by the time home_ is initialised. SetUp keeps only the skip check, and TearDown goes away.

Why a member and not a base fixture class? Some users are plain TEST functions, and jvgen's free TempDir(tag) function is used outside any fixture. A value type fits all of these cases. It also keeps the cleanup tied to the object's lifetime, so a GTEST_SKIP in SetUp still leaves no stray folder behind.

WholeDayReportAndSummaryFiles and NoSummaryWithoutMarkerAndSameReportTwice both call Generate("20240106") and then Report on the same date. The marker file only matters once it exists, so the no-marker checks can run first in the same home. Those checks are: two reports give identical output, there are no "file" records, and no .ksr file exists. After that I write makeKaishuFile.data and continue with the summary checks. I'll rename the test to WholeDayReportAndSummaryFilesOnlyWithTheMarker so the name says the marker is what gates the files. One jvgen run disappears. The old test also had the assertion that "stat" records are non-empty without the marker. I can drop it, because the marker run checks the statistics in detail, and the recovery tests cover the no-marker case directly: statistics are computed but nothing is written.

The day record check becomes a single vector comparison, {"day", date, "loaded", "36"}. This also pins the record kind and its field count, which the per-index checks did not. The race, axis and note counts fold into a loop that streams the kind on failure, so a failing kind is still named.

Inside the per-type summary-file loop there are checks for sort order, the 53-byte line width, the date prefix and the 4×55 total byte size. Those repeat what the summary-line unit test in the recovery tests already pins byte for byte: the width, CR LF after every line, and the merge order. At this end-to-end level I keep the line count of 4 and the exact expected "all venues" line built from the stat record. I also keep the second-day merge check: 8 lines, with the first on 01月06日 and the last on 01月07日. The date-prefix ordering across days therefore stays tested.

The Tool helper just returns its path directly. After the rewrite, the test should still pin these things: a no-marker run is deterministic and writes no .ksr file; with the marker, the day, race, horse and stat records are correct; each summary file holds the expected all-venues line; and a rerun plus a second day merges to eight lines in date order. The other fixtures move onto the same helper, and I'll check that CMake picks up the new support header's include path.